When the list-based FastReport print call (the 014 API, which takes a TList of datasets) fails, for example because the workstation's print command exits with an error, the user sees nothing. The error only goes into the last message. That call should also show the user a message box explaining that printing failed. The older single-query 005 call should stay silent as it is today.

Right now both FastReport_Print entry points go through the shared Print helper. It builds a FastReportForm and then runs form->Print(preview) inside Step. Step turns an exception into err 255 and a prefixed LastMessage, such as "005::FastReport_Print the print command false failed (exit status 1)". Nothing reaches the user. Forms that call the list variant expect a visible error, so I am adding a tellUser flag to Print. It is false for 005 and true for 014. I keep the single helper and do not wrap it at the call site, because only Print knows the exception text. Inside the Step lambda I catch std::exception, store e.what() and rethrow, so Step still records err and the message exactly as before. When err is non-zero and tellUser is set, I call vesk::api::ShowMessage with "Ошибка при печати:\r\n" plus the text. Failures while building the form are not told to the user here, because they return before the print step. A non-std exception would probably leave the stored text empty, which still needs a look.

The test uses VESK_PRINT_COMMAND=false under a ScopedScriptedUi. It checks that the 005 call records the exact message and shows no box. It then checks that the 014 call with a TList records its own prefixed message and shows exactly one box with the expected text.